The tool speaks only Chinese. Every menu, message and Qt dialog is in Chinese, and Help always opens the Chinese PDF guide. English-speaking users on a non-Chinese desktop have no way to switch. We want a language choice under the 设置 menu with three options: follow the system, Chinese, or English. The submenu title should read the same in every language so anyone can find it. The choice is saved right away and takes effect at the next start, and the program tells the user so. Help should open the English guide when English is active. If the English guide is missing from the bundle, Help should fall back to the Chinese one.

Right now the application installs Qt's Chinese translations in its constructor and never looks at anything else. openHelp builds the path to Help/tool_help.pdf directly and reports a missing file or missing viewer with strings joined together in code. Those strings cannot be translated. Menus are built from the resource descriptions with their captions used as they are. So there is nowhere a language preference could take effect.

Every text is translated when it is created. That means the language has to be installed before any window exists. I'll keep Chinese with Qt's stock dialogs in the constructor as a safe default. Then in InitInstance I'll install the stored choice from the profile, with the Dll folder as the place to look for translation files. The alternative is to retranslate live on a change event. That would mean touching every widget's text handling. Applying the choice at the next start is much simpler, and honest as long as we tell the user. So choosing a language writes the profile value at once and checks the chosen item. It shows "语言设置将在下次启动时生效。" and leaves the texts on screen as they are.

The submenu under 设置 is a special entry in the menu resources. Its caption "语言 / Language" is used without translation so it reads the same everywhere. It holds three checkable items in an action group: 跟随系统, 中文 and English. The item checked on startup comes from the stored value. An empty string means follow the system. Each item maps to a profile value through ResourceSet. Message texts in the app become tr() with %1 placeholders, so translators see whole sentences. Any problem reported while installing the language should go to the log when the main frame opens, not be lost.

For Help, I'll move the path choice into a static helpPath(language) so it can be tested without opening anything. Any language other than English gives the Chinese guide. English gives tool_help_en.pdf only if that file exists, and the Chinese one otherwise. That covers bundles that ship without the English guide.

Tests should pin down the following. helpPath returns the Chinese guide for "zh" and the English one for "en" when both exist. It falls back to Chinese once the English file is removed. For the menu, with either rate model: the last action in 设置 is the submenu with the fixed caption. Its items and their check state on a fresh profile are 跟随系统 (checked), 中文, English. Triggering English stores "en", shows exactly the one prompt, moves the check, and leaves the 设置 title unchanged. A new frame shows English checked. UiLanguage::decide with the stored "en" on a zh-CN desktop gives "en". Choosing follow-system stores an empty string again.